Loading a level decodes every PNG one after another on the main thread, so a setup that loads many pictures waits on each decode in turn before it can move on. That makes a level's first load slow. I want the pictures decoded alongside the setup, using the machine's other cores, without anything the game sees changing. Texture ids must still come out in the order files are asked for, and padded sizes must be known at once. Pixels, with magenta cleared and padding transparent, must be in place before anything draws. Broken files must still be refused as before.

Right now `loadTexture` resolves the path and calls `platform::loadImage`, which reads and decodes the file through SDL_image on the calling thread. Only then does it make the texture, hand out the next id and add the entry's bytes to `liveTotal`. Callers get the id, width and height synchronously and can draw straight away. The problem is that the decode is the slow part, and it blocks every following load even though the setup only needs the id and size to carry on placing things.

The size is already in a PNG's IHDR chunk, so I can read the file on this thread, check the signature and header, and hand out the id and padded power-of-two size at once. The pixels go to a worker pool (`cImageDecoder`) as a byte string. Texture creation has to stay on the main thread because that is where the renderer lives. I keep the old path, renamed `loadHere`, for anything that is not a readable PNG, and also when there is no renderer or the pool has zero workers. That way "" and odd formats behave as they always did. A file too short, or without a proper header, gets refused before it is given an id, like every failed load today.

The main choice is when to turn decoded pixels into a texture. I don't want callers to see a missing texture, so the lookups that need one finish the pending entries first: `getTexture` and `unloadTexture` do it, and so does `releaseAll`. They finish every pending entry with an id up to the one asked for, in id order. Finishing in order keeps texture creation deterministic and matches the old sequence. Because `getTexture` is const, `pending`, `decoder`, `textures` and `liveTotal` become mutable. From the caller's side a decoding texture is already loaded, so that is honest. Each new background load also calls `finishReady`, which drains entries from the front whose decodes are done without waiting. Without it, decoded pixel buffers would pile up while the setup runs ahead. `finishLoads` lets the end of a setup flush everything before its first frame.

There are a few edge cases. A file can have whole chunks but broken pixel data. Its id and size are already out, so it stays as an entry with a null texture, and its bytes come back off `liveTotal`. I report it as unreadable only when the decode itself failed; if the decode succeeds but its dimensions don't match the entry's width and height, the texture stays null and nothing is reported. Budgeting still runs `makeRoom` with the padded size before the id is given out, so the kept-texture budget holds. In the destructor the renderer may already be gone, so pending entries are nulled and dropped rather than made. The decoder is reset before `releaseAll`, so its threads stop first.

Other files need work too. The header needs the new members and `finishLoads` and `pendingCount`. The platform image code needs `decodeImage` from memory, `readPngSize` and `prepareImageDecoding` (so IMG_Init happens before threads decode), and the files module needs `readWholeFile`. On glibc, one shared malloc arena is probably worth setting, so each texture reuses pages the workers freed instead of faulting in fresh ones.

Tests should pin down that ids follow the order asked and that padded sizes are right straight after `loadRegion`, before any finishing. After `finishLoads`, nothing should be pending and every texture should exist. Drawn pixels should show magenta cleared and the padding transparent. Textures still decoding at `releaseAll` should be finished and kept, so a reload works after the file is deleted. Truncated files should get no id, and a corrupt body should still get its id and size but no texture.